A poll reply may carry command ids of up to 1 KiB each, and ids that long are still expensive. Every id is copied on each check, kept for the life of the process once it is accepted, and percent-encoded into the path of its result post. Ten thousand such ids cost more than a second of CPU in those posts alone. Real servers send ids well under 100 bytes. The limit should come down to fit that, and a poll holding a longer id should still be refused whole.

Today kMaxCommandIdBytes is 1024. Poll decoding refuses a poll whose Nth command has a longer id with "command N: id of M bytes, more than 1024" and leaves no command in `*out`. Percent-encoding can blow an id up to 9 bytes per reply byte, because a non-UTF-8 byte decodes to the 3 bytes of U+FFFD. With up to kMaxPollCommands (10000) ids of 1 KiB each, the result posts alone take over a second of CPU. The ids servers actually produce, UUIDs and prefixed serials, are well under 100 bytes. The replay store records no longer rejected id than that either, which makes 256 a comfortable ceiling.

I'm lowering the constant to 256 rather than adding a separate cap on the whole poll's id bytes. The per-id check is already in place and gives one clear error. A 256-byte bound per id, times the command cap, already bounds the total. The header comment should state the new reasoning, and the documented error text should now read "more than 256".

Other things tied to the old number need updating. The accepted-id store comment says an id is at most 1 KiB in a poll. It should now say only that the store holds at most 1 MiB of ids, which kMaxRememberedAcceptedIdBytes already enforces. The tests must pin the boundary. An id of exactly the limit is accepted. One of 257 bytes is refused as "command 2: id of 257 bytes, more than 256". An id whose raw form decodes to more bytes than it appears to have is counted as decoded, giving 258. The fault test's 1025-byte case moves to 257, and its name and expected message change to match.